S4GSUM and S1GSUM walk the conductor records by building a pointer one element before the start of gar_pcsthermal so they can index it 1-based. Forming that pointer is undefined behaviour in C++, and it can trip sanitizers or be miscompiled, most of all when the array is empty. Both functions should read exactly the same (j, k) pairs as they do now, without ever stepping outside the array.

Right now both functions set pcs to gar_pcsthermal.data() minus one, with S4GSUM's marked as "1-based word access". For each entry e of the run they read j from pcs[run.start + 2*e] and k from pcs[run.start + 2*e + 1]. The indexed element is always valid, but the base pointer itself sits before the first element. C++ allows a pointer only inside an array or one past its end, so this is undefined even if it is never dereferenced. If the vector is empty, data() may be null, and subtracting from null is worse.

I keep pcs equal to data() and move the one-based offset into the subscripts. j becomes pcs[run.start - 1 + 2*e] and k becomes pcs[run.start + 2*e], which are the same elements as before. I prefer this to rewriting record_run to return zero-based starts. Those starts are one-based by convention, and other callers may depend on that, which I would need to check. This way the change stays inside the two walkers. If run.count is zero the loop never runs, so nothing is read. If run.start is 1, the index is 0, still in bounds. Any other place that builds a minus-one base on gar_pcsthermal or similar arrays deserves a search, since it would carry the same problem.

A test should build a small network and confirm that SG, SGT, GLF, GLFT, GR and GRT4 come out the same as before. It should run under a sanitizer that reports pointer overflow, and include an empty-run case.